Writing many rows into the same table is wasteful today. Each row goes through the single-row insert helper, which builds and sends a fresh Insert statement every time. Bulk writes, such as seeding or copying sets of rows, should prepare the statement once and reuse it for every row.

The existing insertRow builds the Insert text from the column names in a RowValues and runs it with paramsOf(values). That is fine for a single row. In a loop, though, every call rebuilds the same SQL and hands it to the database again. I want a small companion object that holds the Db, the table name and an optional prepared statement. Its insert method prepares the statement lazily on the first row, taking columns and parameterOf(column) names from that row, and then only runs it with paramsOf(values). Preparing lazily means nothing touches the database if no rows come. I am not changing insertRow, because one-off callers gain nothing from holding state.

The catch is that the statement is fixed by the first row. Every later row must supply the same columns, or the parameters will not match, so I will document that rule in the header. An empty first row would produce invalid SQL, which I probably should not guard against beyond what insertRow already does. The header needs m_db, m_table and a std::optional of whatever Db::prepare returns. I still need to check that prepare and run report failures the same way the other helpers do. A test should insert several rows through one inserter and check that they all arrive with the right values.